The program always exits with status 0, even when it dies on a fatal error or when the engine's shutdown fails to write the screenshot its settings ask for. Scripts and harnesses that run the game cannot tell these outcomes apart. The exit status should distinguish a normal run, a fatal failure, and a failed shutdown.

Today WinMain catches std::exception and _com_error, shows each in a message box, and then returns 0 on every path. The header comment even says so. The engine library now exports EngineShutdownStatus, which returns 1 when the last engine's shutdown could not write the screenshot. So the information exists, but nothing hands it to the process exit code. I'll give the header three named statuses: normal, fatal, and shutdown-failed. Both catch blocks will set fatal. After engine.Release() succeeds, I'll query the shutdown status. I look up the export through GetModuleHandleA and GetProcAddress, the same dynamic-lookup style that AcquireEngineFn suggests, rather than linking it directly. If the module or the symbol is missing, I treat the run as normal and don't fail. The query has to come after Release, because the flag is only meaningful once shutdown has run. The engine reports the details on standard error, so the exit code only needs to classify the outcome.

The module name "tavrenix.dll" is hardcoded. That probably matches how LoadEngine loads the library, but I still need to confirm it. Tests should check three things. An exception yields 1. A shutdown that cannot write its screenshot yields 2. A clean run, or a library without the export, yields 0. CoUninitialize still runs on every path.